Movies that place objects more than 65536 times are refused today, even when far fewer objects are ever on the stage at the same moment. Long animations hit this limit. Such movies should be written. The refusal should apply only when more than 65536 objects really are shown at once.

Right now `MovieModel::AssignDepths` hands every placement its own depth 0, 1, 2 and so on. Because of that, `DescribeExceededLimits` compares `PlacementCount()` against `kMaxPlacements` (65536). A placement that was removed long ago still uses up a depth. The fix is to let placements that never overlap on the stage share a depth. To know when they overlap, each placement needs a lifetime: the spot where it is placed and the spot where it is first removed, each given as a frame index and a tag index within that frame. The place and removal tags are appended to frames, so a `Frame` is the natural thing to report where its next tag will go. For that it has to know its own index. Its constructor therefore takes the index, `GetFrame` passes it when it grows the frame list, and `PlaceOnFrame`/`RemoveFromFrame` ask the frame for its next position before they append.

When placements fit, the one-depth-each scheme stays as it is, so existing output does not change. `AssignDepths` then reports whether the depths fit, and the limit check runs after it. Tests should cover three cases: more than 65536 placements that never overlap are written; 65537 objects on stage at once are refused; and a removal in the same frame as a later placement is ordered correctly by tag index.